The app's folder pickers (where a move goes, the folder added to Safe to Remove, the chooser that adds folders to Review) are plain Qt file dialogs set up by hand in each place. The details sheet and the tests have to reach into Qt's dialog options, labels and invoked slots to drive them. The pickers should behave the same everywhere, with a clear accept label and a way to make a new folder where that makes sense. Tests should be able to set the folder, read it back and accept without Qt internals, and the pickers should be usable by keyboard.

Today `DetailsSheet::chooseDestination` builds a `QFileDialog`, sets its accept text through `setLabelText(QFileDialog::Accept, ...)` and its start through `setDirectory(toQString(...))`, and listens on `QFileDialog::accepted`. The sheet already calls `setRefusal` and `chosen()` on that dialog, so it is probably a project subclass of `QFileDialog`. The tests that drive it reach past that. The journey tests call `setDirectory` with a `QString`. The chooser test sets `DontUseNativeDialog`, calls `selectFile`, and accepts through `QMetaObject::invokeMethod`. The details sheet test checks `fileMode()` and `directory().absolutePath()`. Every caller repeats the same Qt handling, and every test depends on how Qt builds the dialog.

I want one folder dialog type in sheets, one that callers and tests use through a small interface. It should take the folder as a `std::string` through `setFolder`, give it back through `folder()`, and carry the accept text through `setAcceptLabel` and `acceptLabel()`. It should accept through a plain `accept()` and let a caller turn on making new folders with `setCreatesFolders`. I could instead keep `QFileDialog` and add helpers in the test support code. That would still leave the sheet writing Qt option calls, and a move picker could then differ from the add-folder picker. One type gives the move dialog, the add-folder dialog and the Review chooser the same behaviour. `DetailsSheet` then holds a `QPointer` to that type, returns it from `moveDialog()`, connects to `QDialog::accepted`, and turns on folder creation for moves.

In this file the journey tests switch to the new type. `askToMove`'s result struct, the lambda in the typed-path test, and the top-level search in the add-folder test all change, with `qobject_cast` targeting the new class. `setDirectory(QString::fromStdString(...))` becomes `setFolder(inHome(...))`. The tests still look up `fileNameEdit` as a `QLineEdit` child and type into it. So the dialog still has to expose a line edit under that object name, and the screenshot code expects a `listView` child. That probably means it keeps Qt's non-native widget inside.

I am also dropping the check that `.config/QtProject.conf` shows up in the test home. That file is what Qt's own dialog kept of its state. Once the picker is ours, whether anything lands there is no longer part of what a move does, so the journey should not wait five seconds for it. I still need to check whether the new dialog writes any state at all.

The tests should pin what a user sees. The move dialog opens window-modal without blocking, with "Move Here" as its accept label, starting at `Edition::home()` or the folder last used. Typing a path and accepting moves there, and a path that is not a folder moves nothing. The Review chooser should answer once, with "Add to Review" as its label. New keyboard screenshots of the folder dialog's list, the uninstall leftovers and the history list should show that focus lands somewhere visible.